Several render classes (HighlightRenderData, GradientBackground, RopeLayer, DebugLineBuffer) each create, fill and delete their own raw GL vertex buffers, and each has its own destructor for cleanup. That is duplicated and easy to get wrong. Buffer handling should live in one shared place, so these classes no longer manage GL buffer lifetimes themselves.

Today HighlightRenderData keeps a GLuint buffer_. draw() generates it lazily and, when bufferStale_ is set, reallocates it with glBufferData and fills positions and colours with two glBufferSubData calls. A hand-written destructor deletes it. GradientBackground and RopeLayer repeat the same pattern. The fix is to hold a CCVertexBuffer member that owns the GL name, so HighlightRenderData can drop its destructor. I considered a helper that keeps the sub-upload style, but bindWithData takes one contiguous block. So I keep a packed_ byte vector. When packedStale_ is set (setColor sets it), draw() memcpys the vertices and then the colours into packed_. After that it binds and uploads through buffer_. The attribute offsets stay the same: colours start at posBytes.

One edge case: I probably shouldn't assume bindWithData skips the upload when the data hasn't changed. That needs a look. packed_ has to stay alive between frames, so it is a member and not a local. The header needs the CCVertexBuffer include, and the .cpp needs <cstring>. A test should check that the highlight still draws after a colour change, with the alpha fade on the outer vertices. It should also check that destroying the object frees the GL buffer.